The parameterised suite of client SQL that has to give the same results on both engines after rewriting covers only a few statement shapes today: parameters compared with dates, double-quoted strings, and similar. Many constructs that clients commonly send have no coverage. These include double-quoted aliases referred to in a different case, CAST and hex or blob literals, IN, BETWEEN, NOT LIKE, coalesce, UNION with a LEFT JOIN, strftime and date arithmetic, group_concat and typeof, and substr with a negative or zero start. Wider coverage is wanted so that mismatches between the engines show up.

The table of test::ClientSql cases runs each statement through the rewriter and through the RewrittenOnBoth parameterised fixture, which probably compares results between the original engine and the target. Right now the cases stop at a double-quoted string used as a value. That leaves many SQLite-flavoured constructs untested, and these are the ones where a rewrite is most likely to diverge: alias case-folding, quoted identifiers versus quoted strings, hex integer and X'' blob literals, doubled-quote escaping, date functions with modifiers, and substr's odd handling of negative and zero starts.

I am extending the same table rather than writing separate hand-checked tests, because the fixture already does the comparison and each new shape costs one entry. Each entry gets a descriptive name and a deterministic ORDER BY, often with LIMIT, so row order cannot cause false differences. The alias case uses "Town" and "N" but refers to them as "town", "n" and "TOWN", which pins down case-insensitive matching of quoted aliases in GROUP BY and ORDER BY. The group_concat result has no defined order, so I wrap it in length() and the comparison stays stable; the case name says so. The UNION case mixes a qualified LEFT JOIN anti-join with a second table and orders by position. The date case uses date('2026-12-01', '-6 months') so the result does not depend on today's date.

Some of these may fail at first and expose gaps in the rewriter, for example substr with start 0, typeof naming, or how CAST AS TEXT maps across. If they do, the rewriting code will need to change too, and I should look at how the fixture reports per-case failures. The tables AR_CBILL and OB_ORCTL must exist in the fixture data with a "Cust Acct" column, which I still need to check.